More than one group of writer tests needs the same reproducible random data, but today the generator is declared only in the whole-chain test helpers. A test for another part of the writer would have to copy it or pull in those helpers. I want one shared generator that every test can use.

This helper header declares PseudoRandomBytes next to TextLike, FromHex and ToHex, beside the chain-decoding helpers. The writer is starting to sort blocks on several threads. Tests for that part probably need the same random data, but they should not depend on DecodeChain and DecodeStage1. I could copy the generator into each test, but I won't. The new round-trip test depends on exact bytes: seed 1 must produce a stream that needs widening only under the odd rule, and seed 7 one that needs it under both. Two copies that drift apart would quietly change which case each seed covers.

So the generator moves to its own header under tests/writer, and this header includes it. Existing callers keep compiling with no edits. The definition has to move out of this helper's source into a matching source file, and the test build has to link it. I still need to check that no definition is left behind in two places. The generator itself must stay bit-identical. Tests that already use PseudoRandomBytes should pass unchanged, and the seed-1 and seed-7 expectations in the thread-count test should still hold.